Code that runs against the Windows simulator cannot yet make a second name for a file, ask where an open handle really points, ask what kind of drive a root is, or move a handle's file position and cut the file off there. Programs that call CreateHardLinkW, GetFinalPathNameByHandleW, GetDriveTypeW, SetFilePointer or SetEndOfFile therefore cannot be tested under it. These calls should behave the way Windows does: return values, buffer-size answers and error codes included. Mapped network drives and shared security between linked names should also come out right, so path-checking and file-writing code can be tested for real.

The header declares file and folder calls such as FindClose and GetVolumePathNameW, with the flags and reparse tags they use. It also defines READ_CONTROL, WRITE_DAC and WRITE_OWNER. The security side of the simulator is growing to cover owners for every object, token users and open token handles. Those access rights probably belong with it, and defining them in two places risks a redefinition clash. I will take them out of this header, but I need to check that every user of this header still gets them through an include.

The missing calls are what the code under test needs. CreateHardLinkW gives a file a second name on the same volume. Both names must be one file: one index, one access list, and nNumberOfLinks counting both. That matches the new rule that security is kept by identity. I will only accept a null security argument rather than half-support one. GetFinalPathNameByHandleW needs Windows' three-way return. On success it gives the length without the terminator. When the buffer is too small it gives the size needed, terminator included. On failure it gives 0. It answers in the "\\?\C:\..." form, or "\\?\UNC\server\share\..." for a drive that MapNetworkDrive points at a share. For that reason the FILE_NAME_* and VOLUME_NAME_* flags come along with it. GetDriveTypeW needs its DRIVE_* constants. A null root means the current folder's drive, and a mapped letter answers DRIVE_REMOTE.

SetFilePointer and SetEndOfFile work on the host file behind a handle. The new HandleDescriptor accessor is how the implementation reaches that host file, and ObjectAttributes serves the final-path and attribute queries. I guard ERROR_NEGATIVE_SEEK with ifndef because it may already be defined alongside the other error codes. INVALID_SET_FILE_POINTER is (DWORD)-1, so a caller must check GetLastError to tell it apart from a real position. SetEndOfFile needs a handle opened with GENERIC_WRITE.

Tests should cover these points:
- A link counts two in nNumberOfLinks and shares the access list.
- A small buffer gets back the needed size, terminator included.
- A mapped drive reports DRIVE_REMOTE and answers the UNC form.
- A path through a reparse point resolves to the target.
- A seek before the start fails with ERROR_NEGATIVE_SEEK.
- SetEndOfFile both shortens and grows a file, and is refused on a read-only handle.